Dataset subclasses cannot properly override record-number positioning. Today, setting RecNo goes through a non-virtual public wrapper that forwards to a protected hook. Record lookup and the sequenced check are likewise protected. These should be public overridable members of the dataset interface, so derived datasets and callers can use them directly. The in-memory dataset should follow suit.

In TDataSet, SetRecNo is an inline non-virtual function that only forwards to the protected virtual SetRecNoValue. IsSequenced and FindRecord are also protected virtuals, even though the public FindFirst/FindLast/FindNext use FindRecord. The base class is being reworked so that SetRecNo itself becomes a public virtual that does nothing by default. IsSequenced and FindRecord move into the public section with comments, and a public RecordSize accessor is added. Once SetRecNoValue is gone, TMemoryDataSet's protected override of it no longer overrides anything. I am declaring SetRecNo as a public override next to BookmarkValid and renaming the definition. The body stays the same: CheckBrowseMode, then a scan of FRows counting records.

Other subclasses that override SetRecNoValue probably need the same rename, because override would fail to compile. Any callers of SetRecNoValue need a look too. A test should set RecNo on a memory dataset through a TDataSet reference, check that the current record moves to that number, and check that RecNo reads it back.